The Options panel shows only hard-coded English text. That covers its title, the seven check box captions, the two shade-direction choices and the tip about right-clicking buttons. The main window, the tour notes and the button descriptions are being made translatable, so this panel would stay English while the rest of the program follows the user's language. All of the panel's visible text should appear in the user's language when a translation exists, and fall back to the English wording when none does.

frmOptions::design sets the caption "Options" and fixed captions on the two Option1 buttons and on Label1. It also loops over kCheckBoxes, which is a constexpr table of number, caption and top position, and gives each Check box its caption. Every string goes straight to setCaption or setDesignCaption, so nothing can swap in translated text.

The direct strings are easy: I wrap each in m.tr at the call site, the same way Form1::design now wraps its tool tips. The check box table takes more thought. The table is constexpr, so it cannot hold translated text, and translating while the table is built would fix the language too early. I mark each caption with trLater, which is probably just a marker so the string extractor finds the English text, and keep the table as it is. Then I translate with m.tr(box.caption) inside the loop, when design runs. This matches how the tour notes, the fixed names and Form1's system buttons are handled. trLater probably comes from platform/services.h, as in the tour header, so this file may need that include or may already get it through another header. I still need to check that. The table's numbers and top positions stay the same, and so do the panel geometry and control names.

One edge case is text that no longer fits. A translated caption can be longer than the English one, but the box heights and positions are fixed, so some translations may get clipped. A test should install a catalogue that maps, for example, "Always on Top" and "Options" to marked strings. It should then check that Check3 and the panel caption show the translated text, and that a missing entry leaves the English text in place.